Thread teardown of the per-thread slab forces stores into an object whose lifetime is ending and claims that blocks made later, by destructors that run after it, are handled. The language does not guarantee this. The teardown should stop claiming it, and the open gap should be written down where maintainers will see it.

Today `~ThreadSlabs` calls `leave(filling)`, which gives the slab back and resets `filling` to a fresh `Filling`. It then uses `storeForLater`, a `const_cast` to volatile, to write null into `filling.next` and `filling.end` and to set `ended`. The comment says a block made by a later destructor then finds no room and `ended` set, and gets its own slab. That reasoning does not hold. Once the destructor returns, the object's lifetime is over, and any later read of `t_slabs` is undefined. The volatile qualifier only keeps the compiler from dropping the stores. It gives no defined meaning to what a later reader sees. The trick hides the problem and does not fix it.

I will drop `storeForLater` and set `ended` with a plain assignment. The compiler may still drop that store, which is one more reason the comment must not promise the late-block case. I will change the comment to say a late block is only meant to get its own slab, and point to the design notes. Those notes still need an entry that records what is unsafe there, especially where thread-local storage is emulated (MinGW). Tests should pin down only what is defined: on normal thread exit the slab is given back. They should not assert any late-destructor behaviour as guaranteed.